The Help menu offers only "About Quarrix", so users have no way to reach the user guide from inside the application. Add a menu entry that opens the installed guide in a window. If no guide is installed, it should say so plainly, and a second request should reuse the window that is already open.

Today buildMenus gives the Help menu a single item, wired to showAbout, so there is nowhere to open documentation from. I'll put a "User Guide" item above "About Quarrix" and connect it to a new MDImain::showUserGuide slot, declared next to showAbout in the header. The window itself is a separate UserGuide class, and its own static findGuide locates the file, so the main window stays free of path logic. If findGuide returns an empty string, the guide is missing and I report "The user guide is not installed." through prompter().message instead of opening an empty viewer.

To avoid stacking duplicate windows, I look for an existing child using findChild<UserGuide*> with the object name "UserGuide". If one exists I raise and activate it. This depends on UserGuide setting that object name in its constructor, which I still need to confirm. Tests should check three things: the missing-guide message, that a first call opens a window, and that a repeated call reuses it rather than creating a second.